Closing the main window while a new high score is being entered goes wrong. When the way out leaves the leaderboard window of a new record open, the close is refused and the main window stays up. If the exit is already pending, closing the main window ends the game at once and skips the record window. The main window should always close on request. The record window should stay open on its own until the player closes it, and that close should save and end as before.

Today MainWindow::closeEvent has three branches. If the process has already ended, it accepts the close. If w.ExitPending is set, it calls closedWhilePending, which is wired to ExitPath::OnMainWindowClosed, and then EndProcess. Otherwise it runs mnuExit_Click and ignores the close unless that ended the process. Both special cases exist because the HighScoreWindow is a Qt child of the main window and would disappear with it, so the main window either had to refuse to close or force the end itself. The fix is to stop parenting the record window. It becomes top-level, keeps a plain owner_ pointer for placement and for handing focus back, and is held on the stack in RunTorvane rather than created with new. Then closeEvent can simply run the way out and accept every time. The record window, which needs no pending-exit case of its own, saves and ends through its own close label.

Once that is done, the closedWhilePending callback, OnMainWindowClosed and Form_Unload serve no purpose. I'm also removing the try/catch blocks around CheckHighScore and SaveScores; the project still needs a look at whether anything relied on them swallowing errors. ShowLeaderboard should only centre itself over the owner while the owner is visible. The tests should check that close() returns true and hides the main window whether or not an exit is pending, with "exit" as the only call. They should also check that the record window stays visible after its owner closes and still saves and ends when its close label is clicked.